Today the KXQ and laser export commands ask for a file and write it even when no visible layer holds any tool paths, leaving an empty or useless file on disk. When there is nothing to export, both commands should say so to the operator and never ask for a file. An export with real paths, a cancel and a write failure should behave as they do now.

Right now OnExportKxq and OnExportLaser both call ChooseExportFile, which opens the save dialog through Host().GetSaveFileName and, on acceptance, appends the default extension. Nothing checks the document's content first, so an empty job still produces a file. The shared helper is the natural place for the check, since both commands go through it. I'll pass m_PathLayerList in, and before the dialog use std::any_of to look for a layer that IsLayerVisible reports visible and whose items are not empty. If none qualifies, I set g_StatusText to a new IDS_NOTHING_TO_EXPORT string, show it in an information box and return false, the same value a cancel gives, so callers stay unchanged. Counting only visible layers matters: a hidden layer with paths is probably not meant to be exported, and a visible but empty layer must not count either.

The string ID needs adding to the resource constants, and the text itself probably needs a resource entry too. In the test I'll cover one case, only an empty T3MIL layer, with both commands: KXQ, laser, then KXQ again. Each should show exactly one box with that text and make no file request. The existing export test then has to add a small job first, and its box-count checks should become relative to the count after these messages.